The relay records a session whenever a client's tunnel comes up, but all it keeps is an opaque port-configuration string, and it never records how much data went through the tunnel. Operators and the session views of the API cannot see which public ports a session served, or how many bytes the client sent to visitors and received from them. The relay should store each session's ports as structured entries: protocol, public port, and local target. It should also keep the session's traffic totals up to date while the tunnel runs and store final totals when the session ends.

Right now, once configuration is accepted, the session coroutine calls sessionStore().start with the token, the client info and the portConfig string. It logs the tunnel as up and later calls end(sessionId) when the session closes. Nothing counts bytes. The data path has three places where payload moves. The frame parser handles kData frames coming from the client. The two read loops on public connections forward visitor bytes to the client as data frames. One of those loops is the plain per-connection reader, and the other is the listener path that first sends a forward frame.

The session store is moving into its own module with a richer API, so I have to match it here. Instead of the joined port string, I build a vector of SessionPort from the session's listeners. Each entry gets the protocol, the public port and a target made of entry.host, a colon and entry.localPort. Its first field is 0, which is probably an id the store fills in itself. I keep portConfig for the log line. The listeners already hold the accepted entries, so using them means the stored ports are the ones actually bound. Re-parsing the string would only risk drift.

For traffic I add two running counters to State. bytesSent counts payload coming from the client toward visitors: needed minus the 7-byte frame header on each kData frame. bytesReceived counts the n bytes read from visitor sockets, and it has to go into both read loops or one path would go uncounted. All of these run on the session strand, so plain int64 fields with no locking should be fine. I count in the relay at the point where the frame is parsed, not in onData, so the count is the bytes the client sent, whether or not delivery succeeds.

I need to decide when to persist. Writing to the database on every frame is far too chatty. The heartbeat loop already wakes up regularly, so I call recordTraffic there after each heartbeat. The call is outside the stopHeartbeats fault check, so totals keep updating even when heartbeats are suppressed. end() calls it once more before closing the session row, so the final numbers land. recordTraffic returns early when sessionId is still unset, which covers sessions refused before start. It also catches and logs store exceptions, so a database error can't tear down a live tunnel or abort end(). The store has to take cumulative totals, not deltas, so calling it repeatedly stays correct. The startup code now calls endAllOpen, so rows a crashed run left open get closed.

A test should bring up a tunnel on a TCP and a UDP port. It should check that the stored session lists both ports with the right protocol, public port and host:localPort target. It should then push a known number of bytes each way and check that bytes_sent and bytes_received match exactly, both after a heartbeat and after disconnect. It should also check that a refused configuration creates no session and records no traffic.